Fitting a large drawing to the window, and any other extents pass, spends too long in the pass over the entities. Every point of every simple entity widens the drawing's box and its layer's box one at a time. Every compound (component, character, dimension, fill, hatch) goes through the full DrawObject, which sets the surface's pen that the pass never uses. The pass should be cheaper per entity. The resulting drawing and layer extents, and the pen left behind afterwards, must stay exactly what they are today, because saved extents and fits must not shift.

Today ExtentsPassOverObjects keeps the drawing's box and the last layer's box in locals inside ExtentsBoxes. For a simple entity, TakeSimpleIntoExtents calls boxes.Widen(layer, X, Y) for every point except an arc's centre, and for the four rim points of a circle. Each of those calls runs WidenBox on the drawing box, checks the layer against ItemCount, may swap the held layer box, and runs WidenBox again. A compound puts the boxes back, runs DrawObject(i), reads the boxes again, and resets lastSimple, so the final SetObjectPen only happens when a simple entity came last.

My plan is to collect one box per entity first and then widen both held boxes once per entity. This gives the same result only if the per-entity box is built the way WidenBox would have seen the points. So I build it with WidenBox itself: a small accumulator starts on the first finite point and then widens by each following point in order. It skips non-finite points, on the assumption that WidenBox ignores them too; I still need to check that. Merging that box into the held boxes with plain strict per-side comparisons then leaves the same values. A side moves only when the entity reaches strictly beyond it, and it ends on the first of the farthest values in point order, which is what point-by-point widening produces. An entity with no finite points, such as an arc with only a centre, widens nothing. It also no longer switches the held layer. That is harmless, because a held box that was never widened is written back unchanged.

The layer bound check can use an item count cached when the boxes are taken, since only a compound's routines can grow the item table. After every compound, Take runs again.

For compounds, the alternative the code suggests is to keep DrawObject and just accept its cost. Instead I want the part that matters for extents and nothing more: set PenLayer and PenPntCount, load the entity's screen points with LoadObjScrPts, and call DrawCompound, whose extents branch widens the records through the placement. The surface pen is then no longer set per compound. So lastTaken has to cover compounds as well as simple entities, and the closing SetObjectPen and SetDrawWidth(1) then run whichever kind came last. This keeps the pen as DrawObject would have left it, though I should confirm that DrawObject leaves the draw width at 1 for compounds too.

DrawCompound may load a component in the middle of the pass, through a nested placement. That appends items and entities, which is why the boxes are put back before it and taken again after it. The member lists elsewhere need to cope with this as well. DrawDefinition and ShowGroupOnView should ask NextMember afresh at each step. Appended entities should only refill a list when one of them joins it, and a load should lay the lists out once through LayOutItemMembers, so that the first fit after opening a file does not pay for that pass.

Tests should compare drawing and layer extents against the point-by-point results on drawings with arcs (centre excluded), circles (rim points), entities with non-finite coordinates, entities on layer 0 or beyond the item count, and layers that alternate between entities. They should also check that the pen state after the pass matches what DrawObject leaves when the last entity is simple and when it is compound. Finally, they should cover a nested placement whose component is loaded during the pass.